The prism CSV writer formats its numeric values with its own local routine and line-size bound. Numbers written here could then be rendered differently from what other CSV output in the project produces. The writer should emit each value in the project's shared shortest round-trip form, so that files stay consistent and compact, and the line buffer bound should come from that same source.

Today putLines writes each entry of a line's values through a local putNumber, which calls std::to_chars with a 32-character window, and MaxLine reserves 4 * 32 characters for those four numbers. The comment above MaxLine, though, speaks of numbers of at most 24 characters, so the bound and the comment already disagree. Keeping a private formatter means this writer can drift from the shared number format in common/shortestnumber.h, which probably other writers use too.

I'll include that header, drop putNumber, call putShortest in the values loop, and size MaxLine with ShortestNumberMaxChars rather than a literal. That ties the buffer bound to the formatter's real maximum instead of a guess that has to be kept in step by hand. The comment's "24 characters" still needs checking against that constant. Tests should cover values with long exponents, negative values, zero and values needing many digits, checking the output round-trips and that a worst-case line fits the buffer.